Writing long JSON strings is slower than it should be, because the writer checks and escapes text a little at a time. It should move through plain ASCII runs faster, both on x86 and elsewhere. The output must still match nlohmann's byte for byte for long texts whose escapes, multi-byte characters and truncated sequences fall at any alignment.

Today plainWord only answers whether all eight bytes of a word are plain, meaning ASCII, not a control character, not a quote and not a backslash. Whenever one byte in the word is special, the position is lost, so the remaining bytes are probably handled one at a time. Each escape is also worked out through escapeOf and appended as a variable-length string_view. I plan to replace the yes/no check with plainPrefixLength. It returns how many leading bytes are plain, so the writer can copy that prefix and jump straight to the special byte. With SSE2 it looks at sixteen bytes per step using compare-and-movemask. Otherwise it uses the 64-bit word trick with countr_zero. Only the lowest flagged byte is exact, because borrows can only spill upward. On big-endian machines the word must be byteswapped so that the first byte in memory is the lowest. Escapes will come from a constexpr table and be written with one fixed-size memcpy into room reserved ahead of time.

The risk is at block boundaries. An escape or a UTF-8 sequence can straddle the point where the writer splits its work, and a sequence can be cut short at the very end of the text. For the test, I'll build texts of roughly 5000 bytes from a piece that mixes é, quotes, €, a newline, an emoji and a 0x01 control byte. Each text gets a prefix shifted by 0 to 7 'x' bytes, and there is a second variant that ends in a truncated €. The compact output of each must equal nlohmann's.